When the browser tab is hidden, the web build stalls. It waits for an animation frame that a hidden page never gets, so its ticks stop until the tab is shown again. Going hidden should let the program resume and keep running on events while hidden.

Right now yurn_web_wait_frame suspends through Asyncify.handleSleep, reports the work time via yurnWork, and resumes only from a requestAnimationFrame callback. Browsers give a hidden document no animation frames. If the tab goes hidden while the program is parked in that wait, it never wakes. The visibility listener pushes a [3, 0, hidden] event and calls yurnWake, but yurnWake probably only serves the event wait, not the frame wait. So the hidden event sits unread until the tab is visible again.

I'll make the frame wait's resume function a guarded, one-shot finish. It is exposed as Module.yurnWakeFrame, and the visibility handler calls it when document.hidden is true. The done flag matters because the rAF callback can still fire later and must not call wake_up a second time. Clearing yurnWakeFrame inside finish stops the visibility handler from calling a stale handle once its wait is over. I wake the frame wait only when the page goes hidden, not when it becomes visible, because a visible page gets frames anyway. Whatever consumes the hidden event probably then needs to wait for events instead of frames; that still needs a look. A test should hide the page during the frame wait and check that the program resumes exactly once, then sees the hidden event.